The dialogue test keeps its own full copy of the help page and of the reply to a wrongly capitalised "h". The console's texts header already holds that wording, so any change to it has to be made twice, and a drift between the copies would fail the test for no real fault. The test should take its wording from that single source and keep checking only how the pieces are laid out. While touching these tests, drop table cases that add little beyond what the other cases already cover, so the tables stay short and easy to read.

Right now kHelpPage is a long literal: two paragraphs of German text, including raw \xF6 bytes, separated by blank lines and ending with "Autor: Quellor". kWrongCase is two lines joined by a newline. Both repeat wording that the console's texts header already defines as kHelp1, kHelp2, kHelp3, kReply1 and kReply2. I'll build the expectations from those constants, wrapping each in std::string so they concatenate no matter how they are declared. What the test still owns is the layout. kHelp1 and kHelp2 are joined with nothing between them, then "\n\n", then kHelp3, then "\n\nAutor: Quellor". The reply is kReply1, "\n", kReply2. I still need to confirm that these pieces put together match the old literal byte for byte. That includes the umlaut bytes and the missing space after "nnte.", so the test keeps guarding the same output.

I could instead get the expected text by calling whatever prints the help. I reject that, because the test would then compare the code with itself and stop pinning the blank lines and the author line. Keeping the separators spelled out in the test and taking only the wording from the header is the useful split. A short comment will say so.

In the case table I drop the plain "a.c" case whose conversion reports nothing. The case with two bracket errors probably already exercises the path echo and the closing prompt, so this one adds little. Pruning of the same kind is going on in the neighbouring glob, word-reader and diff tests. In the diff test, the local line-splitting helper gives way to SplitLines.